The headless command-line runner, which handles build, rebuild and the export modes, finds the job manager through a process-wide "current instance". A Ctrl+C handler reaches the running build that way, and so do the project build and the find-in-files job. Each caller should instead own the job manager its work runs on and hand it to that work. Then Stop Build, a stop signal and the build all act on the same jobs. Without that hidden global, two callers, such as tests and the window, cannot interfere with each other.

Today RunHeadless(int&, char**) installs StopSignals with a lambda that calls JobManager::instance() and, if that is non-null, calls StopRunningJobs on it. It then calls runRequest, which passes the build modes to RunProjectCommand. Inside, build() creates its own local JobManager, and only the constructor's registration as the global instance lets the signal handler find it. The manager is reached by a lookup, not handed over. The signal path depends on whichever manager most recently registered itself. The global is being removed from JobManager, so this path would stop working unless the owner is passed explicitly.

I will create a JobManager in each RunHeadless overload and pass it through runRequest into RunProjectCommand and build(). The stop lambda captures that same manager by reference, so StopRunningJobs always hits the jobs the build uses, and the null check goes away. The manager outlives runRequest and the StopSignals scope because it is declared before both. I create it for non-build modes too, because runRequest takes it uniformly. The QIODevice overload of RunHeadless has no signal handling, but it still needs a manager to pass. build() now connects to jobFinished on a manager it does not own. It must disconnect afterwards so the lambda capturing its local status does not outlive the call. The other call sites must follow the same pattern: StartProjectBuild, StartFindInFiles, and the main frame's Stop Build, which now goes through its own tools session.

A test should check that a signal during a headless build cancels exactly the running build and yields the signal exit status. It should also check that a finished build's status still comes back through jobFinished, including when the same manager runs more than one build.